The toolkit headers and sources for the GTK and headless (scripted) desktops no longer match the project's formatting style. Include blocks are out of alphabetical order and several declarations run past the line limit. The code should be brought back into style with no change in behaviour, so that formatter checks stay clean.

In the GTK toolkit header, the include of platform/host/form_toolkit.h sits ahead of the platform/gtk includes. Sorted by path, it belongs after them. The CreateTimer override declaration also runs long on one line. The same two problems show up in the scripted toolkit header and in the FormToolkit interface (where platform/result.h is out of order and the MessageBoxIcon enum sits on one long line), and the long-line problem shows up in the matching .cc files. The Form3 factory declaration has the same long-line issue. It is not a logic problem.

My plan is to let the project's formatter decide the wrapping rather than hand-wrapping to some other shape. That way the next run leaves these files alone. Only whitespace, line breaks and include order change. No signatures, names or semantics change. Reordering the includes is harmless here, though the headers should probably still be checked to make sure they each include what they need. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.